The test suite that checks how the video link stays in sync with the play clock is called "LinkFixture". That name only says it is a fixture, so test runner output, failure reports and filter patterns give no hint of what is under test. Please give the suite a name that says it covers syncing the video with the play clock and the lap. The tests themselves, their setup and what they check should stay exactly as they are. Only the name people see when running, listing or filtering these tests should change.

The fixture in this file builds a Session, a CallLog with RecordingPanes, a scripted player, prompts, a temporary directory, the play clock and the real video link. Its constructor wires the link's drawCurSec callback so it counts draws and forwards to play.DrawCurSec, wires playClick to play.SpeedButtonPlayClick, and sets the graph view's page to InnerPage::Video. The destructor stops play, and helpers such as Show build a straight lap of a given length with an optional start shift. Every test uses TEST_F with this fixture, so googletest names the suite after the fixture class, LinkFixture.

That is where the problem comes from. "LinkFixture" names the mechanism, not the subject. In a run that prints hundreds of tests, a failure of LinkFixture.OutOfRangePausesAPlayingVideo does not show that it is about the video link's sync logic, and anyone filtering has to know the class name. The tests are all about one behaviour: tying play time to video time, capping the end, stepping frames, pausing out of range, and seeking from the bar. A suite name describing that behaviour reads better next to the individual test names.

The simplest fix is to rename the class itself. With TEST_F, the suite name is the fixture's identifier, so renaming the class renames the suite. I could instead keep LinkFixture and add a type alias under a descriptive name, using the alias in TEST_F. That gives the same output but leaves two names for one thing and adds indirection for nothing. Renaming each test to carry the subject would make the test names longer and repetitive. A plain rename of the class, its constructor and destructor, and the first argument of every TEST_F is the smallest change that does the job.

One edge case needs checking. The struct lives in an anonymous namespace, so it cannot clash at link time with a class of the same name in another translation unit. Googletest, however, matches suites by name across the whole test binary. If another file already has a TEST_F suite with the new name but a different fixture class, googletest reports an error at run time about one suite using different fixture classes. I need to search the test sources for the new name before settling on it. I also need to check that no CI filter, script or documentation refers to LinkFixture, because a filter on the old name would then quietly match nothing.

Nothing else in the file depends on the name. Show, OpenAndSync, the members and the test bodies all refer to members through this or implicitly, so they compile unchanged. The constructor and destructor must be renamed together with the struct, or the code will not compile. Every TEST_F in the file has to use the new name, since a leftover reference to the old class would fail to build.

Since behaviour does not change, no new test is needed. What I want to confirm is that all nine tests still build, run and pass under the new suite name with the same results as before, and that listing the tests shows them grouped under the new name with none left under LinkFixture. That confirms the rename reached every test and the setup and teardown still run as they did.